The command-line tool always writes BMP data, even when the output name ends in .png or .jpg. A render or export whose mask comes out entirely black finishes silently, so the user cannot tell why nothing was drawn. The "codec not available" notice for AVI export is decided before the file is opened, so it misses codecs that exist but reject the frame size. The requested quality never reaches the codec. The export usage text also gives the wrong sequence file names. Pictures should follow their extension, and empty masks and codec fallbacks should be reported without changing the exit status.

Right now `Save` calls `WriteBmp` for every output, so `render ... -o m.png` writes a BMP under a PNG name. The picture layer now has `WritePicture`, which picks the format from the extension and fails when the name carries no picture type. I'll switch `Save` to it and keep wrapping `TFileError` in `TCliError`, so the error still comes out as one line with status 1. I'll pass quality 100, because any loss in a JPEG damages the depth values. Export still accepts only .bmp or .avi, and the sequence naming stays as it is. The usage text claims OUT0000.bmp, but the frame names are built from the whole OUT, so they come out as OUT.bmp0000.bmp. I'll correct the message to say that. I'll also replace the four-character `EndsWith` with `LowerExtension`, so the comparison stays case-insensitive without the fixed-length slice.

Loading is simpler now, because the reader reports every parse failure by throwing `TFileError`. It no longer shows an error through the host and returns false. A mismatched top-level length throws `kParseError` as well. A chunk whose length runs past the end of the file used to end the walk quietly and leave a partial model loaded. It now throws too. That means `TCliHost` no longer needs `lastError` or its `ShowError` override, and `LoadOrFail` can just call `LoadModel` inside the existing catch.

The AVI codec notice is wrong in two ways. It compares `CodecName` with "UNCOMPRESSED" before `OpenOutput`, when no frame size is known yet. So a codec that is installed but rejects the frame size is never reported. I'll move the check into an `OpenVideo` helper that runs on the first frame, once the open has succeeded. That helper reads back the requested `fccHandler`. If a codec was asked for and `OutputCodec()` is 0, it asks `FindAvailableCodec` and `CodecAcceptsSize` which failure happened. It then says whether the codec is not available, cannot take a W x H picture, or could not be set up. The "cannot create file" error moves into the same helper unchanged. I'll also set `dwQuality` from `o.quality * 100` so the quality setting reaches the codec.

Empty masks need a clear reason. `EmptyMaskReason` in the core returns an empty string when any pixel is nonzero. Otherwise it names the cause: no faces, at or behind the observer, no depth, or outside the picture. `Render` warns once after saving. For exports, one warning per frame would flood stderr, so a small counter keeps how many frames were empty and the first reason, and reports "N of M frames are empty" after the file is complete. Warnings go to stderr with a "warning:" prefix and leave the exit status at 0, because the file was written correctly. For AVI I check each frame after it is written, and report only after `CloseOutput` succeeds.

There are a few edge cases. Only frame 0 opens the writer, so the codec check runs once. The reason kept for the export report is the first empty frame's, which may differ from later frames' reasons, and that is acceptable for a summary line. The empty check reads `core.Mask` after saving, which is fine because `Save` does not change the mask. Names like "m" or "m.gif" have to fail inside `WritePicture` before anything is created.

Tests should cover several things. A .png render must read back as PNG with the same pixels as the .bmp render, and ".PNG" must behave the same. A ".gif" name or a bare name must give status 1, an error mentioning "pictures are saved as", and no file. A model with a trailing object chunk whose length runs past the file end must fail with a one-line error. The existing library test must expect `LoadModel` not to throw, instead of checking a returned bool. I'd also like tests that an empty render warns but still exits 0, and that a codec that rejects the size produces the specific fallback message.